When a start finds step journals beside the settings, it settles every one of them: it puts files back and removes others as the journal says. Two cases go wrong. A journal whose step is still running, from root's run or from another start of the same settings, gets settled underneath it. And because the settings folder may be shared, a journal another user left there can make this user's start move or delete this user's files. A start should settle only journals this user owns that no running step still holds, and leave every other journal and file untouched.

Today `StepJournal::Create` opens the journal file, hands it to the settings owner through `platform::GiveToSettingsOwner`, and keeps the descriptor only for appending. `Read` opens the path with `platform::OpenRegularFile`, reads all of it, closes the descriptor and builds a journal with `fd_` set to -1. Nothing records whether a step still owns a journal, and nothing checks who made the file. So a start cannot tell a journal left by a run that died from one whose step is still running, or from one another user planted.

I want a marker that goes away on its own when the process that holds it dies, so I use an advisory `flock`. `Create` takes `LOCK_EX` on the new file and keeps it for the step's whole life. `Read` runs `fstat` on the descriptor it already opened, not on the path, so the owner check applies to the file that actually gets read. It requires `st_uid == geteuid()`, then tries `LOCK_EX | LOCK_NB`. If either fails it closes the descriptor and returns null. A pid file would go stale after a crash and would need checks that can race; a lock tied to an open file does not. Because `Read` now keeps its descriptor in `fd_`, the lock stays held while that start settles the journal, which keeps two starts off the same journal. `Remove` has to unlink the path before it closes `fd_`, so the file is gone while the lock still holds and a later start does not find a journal it could take over. Since `GiveToSettingsOwner` makes root's journal the user's, the uid check still lets the user's next start settle it. The header comment on `Read` and the comment on `fd_` need updating to say this.

The test should cover both cases. First, a live journal from `CutShort`, marked committed and still held: `RecoverSteps` returns empty, the folder contents stay the same, and the journal file still exists. Second, the same journal after its holder is released and it is chowned to another uid: the same three checks hold. The second case needs root, so the test skips it for other users.